The drawing view has no zoom or pan. It is always 1:1 from the origin, so a figure larger than the window, or one lying off-screen, cannot be seen whole. Users want to zoom in and out, fit the figure to the window, return to actual size and pan. They also want short status-bar notices telling them the current scale, or that an opened figure was shrunk to fit.

The main frame's DispatchTable wires the view's ReadoutsChanged signal to the status-bar readouts. Nothing carries a passing message from the view to the frame. The view is gaining zoom, fit, actual-size and panning. It should report the new scale, using the zoom text, whenever the user changes it. After an Open or a recovery it should say when the figure did not fit and was zoomed out. The view has no business owning the status bar, so I give it a Notice signal. The frame connects that signal to statusBar()->showMessage with a timeout held in a file-level constant of 4000 ms. The readout panes stay as they are. This keeps the view free of any window dependency, and the frame decides how a notice looks.

Because the message is timed, it clears itself and will not hide menu prompts for long. Hovering an entry of a pop-up menu still shows its own prompt through Qt. A test should emit Notice, check that the status bar's current message matches, and check that it clears after the timeout.